Callers who have already folded their repeated sequences into distinct ones with summed counts still pay for a full duplicate search before weighted training. That search is wasted work. They need a way to declare the batch distinct and train directly, with the same merges as the ordinary weighted fit.

Today DistinctSequences always carries a per-input map, of_input, and a representative list, both filled by find_distinct, which hashes every sequence to find repeats. For a batch the caller guarantees distinct, both arrays are just the identity. Building them costs memory (of_input is a HugeArray) and a pass over the data. Rather than fabricate identity arrays, I add an each_its_own flag that leaves them empty. I also add accessors, of(k) and representative_of(d), that return the index itself when the flag is set. Callers such as current_units, rewritten_inputs and train switch to these accessors. train takes distinct_count from weight.size(), which is filled in both modes.

The edge case is rewritten_inputs. There n came from of_input.size(), which is empty under the flag, so it has to become distinct_count. A test should fold repeats into a map, which reorders them, then call fit_weighted_distinct with the folded counts. It should check that the merges equal those from training on the expanded batch.